The sleep timer's moon mark in the player's status line looks wrong in many setups. Few fonts have that character, so it shows up as an empty box or as a glyph borrowed from another font, at a size that does not match the rest of the line. The line's width and scroll range can also come out wrong when that happens. The moon should look the same whatever font is in use, take the same room as the recording dot, and use the state's normal colour.

Separately, when the player is docked and the status line sits off the screen, its text keeps scrolling even though nobody can see it. It should hold still until it is visible again.

The status line lays out its state items left to right and then the subject. Every width comes from the widget font's `horizontalAdvance`: the state width, the scroll range, the size hint, and each piece painted by the `draw` lambda in `paintEvent`. An item that starts with the dot gets a red dot drawn in front of it. Anything else is drawn as plain text, so an item that begins with the sleep timer's moon character depends on the font having that glyph. When the font lacks it, the painter falls back to another font or to a box, and `horizontalAdvance` may not match what actually lands on the screen. The moon then looks different from one system to the next, and the measured width can drift from the painted one.

I will stop relying on the glyph and draw the moon myself, in the space the dot would take. Every width needs to agree on that space, so I will add a private `advance` helper, declared in the header, that swaps every moon for a dot before measuring. `stateWidth`, `scrollRange`, `sizeHint` and the `draw` lambda will all use it. That way layout, scrolling and painting measure the same thing.

In `paintEvent`, an item that starts with the moon takes the advance of one moon, which through the helper is the dot's width. I will make a circle whose diameter is 0.8 times the smaller of that width and the font ascent, centred in that slot on the line's vertical middle. From it I subtract a second circle of the same size, shifted right and up, which leaves a crescent. I fill the crescent with the ordinary pen colour, not the record red, then move x on by the width and draw the rest of the item as text. Antialiasing is turned on only for the fill and off again afterwards, so the text drawn next is not affected. I could instead bundle a font or an icon that has the glyph, but a path scales with the font and follows the palette for free. Only an item that starts with the moon gets the crescent; a moon elsewhere in the text would still be measured as a dot but drawn as a glyph, which is acceptable because the timer's item leads with it.

The second problem is in `step`. When the player is docked, the line is placed off the screen, yet the scroll timer keeps moving the offset. At the top of `step` I will check whether the widget's global rectangle, built from `mapToGlobal(QPoint())` and `size()`, fits inside its screen's geometry. If it does not, I restart the timer with `kRestMs` and return without touching `m_offset`, so scrolling picks up where it stopped once the line is visible. A line that is only partly off the screen also counts as off. If `screen()` returns null, the check is skipped and scrolling goes on as before.

I also need `QPainterPath` and `QScreen` included. Other uses of the status line's text outside this file probably deserve a look, in case something else measures the moon directly.

A test should check that `sizeHint` for a state starting with the moon has the same width as the same state starting with the dot, and that `scrollRange` follows the same rule. It should also check that `step` leaves the offset unchanged while the widget's global rectangle lies outside its screen.